The acquisition tests repeat the same steps in more than one place to capture the test's "Colour window": answer the Capture dialog by selecting the list entry with that title, accept it, then run the Capture command. The second-screen capture test and the test about unsaved pictures being asked about on close and exit each carry their own copy. I want one shared way for tests to capture that window. If the dialog or the window title changes, only one place should need editing, and the tests should read as what they check rather than as dialog plumbing.

Two tests currently install a whenShown<DlgCapture> handler that does the same thing. It walks d->list(), sets the current row to the item whose text is "Colour window", and calls d->accept(). Then each test calls runCommand(app, ID_IMAGE_CAPTURE). The only difference is nesting depth. Both lambdas capture by reference with [&], yet they use nothing from the enclosing scope except the dialog pointer they are passed.

I'll add a free helper next to ColourWindow, placed before the first capture test. It takes the DemoTestApp, installs the handler and runs the command. Its lambda can capture nothing, because it only touches its own argument. A fixture method is another option, but the helper needs nothing from AcquisitionTest. A general helper taking the window title would be more flexible, but every call site I'm folding in uses "Colour window", so I'll keep it specific until another caller needs something else. The behaviour should stay identical. If no list entry matches, the dialog is still accepted with whatever row is current. That matches the current code, and the assertions that follow, such as the findByTitle check for "Captured Image 1" or "Captured Image 2", will catch a wrong capture.

No new test is needed, because this is a refactor. The existing assertions on the captured document's title, and the screen checks in the second-screen test, must still pass unchanged. CaptureCopiesTheChosenWindow probably does the same dance and could use the helper too; I should look at it.